Stopping the target from another thread is unreliable. The stop request goes to the driver even when no go or step is running. The driver holds a stop that arrives between runs, so the next step or go ends at once without executing anything. Callers also can't tell whether a stop actually reached a run. Stop should do nothing and report false when nothing is running, and a late stop must not spoil the following run. The host should also remember which chip model was selected. Memory-space name parsing should no longer depend on the host class.

Today `CliHost::Stop` calls `api_.GoStep(kGoStop, 0, nullptr)` unconditionally. `Go`, `GoUntil` and `Step` each call `api_.GoStep` directly, so the host has no record of whether a run is in flight. The driver keeps a stop that arrives while it is idle pending, and the next run consumes it immediately. A stop pressed just after a step finished silently turns the next command into a no-op.

I'll route the three run entry points through one private `Run` that marks a run in flight under a mutex. It sets `running_` and clears `stopSent_`, calls `GoStep` without holding the lock, then clears `running_` again under the lock. It can't hold the lock across the call, because `Stop` must get in while the run blocks. `Stop` takes the same lock and returns false without sending anything when `running_` is clear. Otherwise it sets `stopSent_` and sends the stop while still holding the lock, so the flag and the send agree.

There is still a window where the stop is sent just as the driver finishes the run on its own. It then finds the driver idle and stays pending. When `stopSent_` is set after the run returns, I issue a step of zero instructions to consume it. If the run did take the stop, that step changes nothing. I skip it once `ended_` is set, since there's no point driving the target while the host is finishing. I'd rather do this than make callers track run state, because only this class sees both sides of the race. Holding the lock while issuing the consuming step is fine: a concurrent `Stop` then sees `running_` false and returns false.

Alongside this, `SelectChip` stores the model in `chip_` and the header gains a `Chip()` accessor that is empty until a model is named. The space table, `ParseSpace` and `SpaceName` move out of this file into a shared memory-spaces header. Then argument parsing can include that instead of the host header. The header's `MemorySpace` declarations go too, and `<mutex>` is included. Callers of `Stop` should probably start using its result, which still needs a look.

A test with a fake `DriverApi` should pin down several things. `Stop` with no run returns false and records no call. `Stop` during a blocking run sends exactly one `kGoStop` and returns true. After such a run, exactly one `kGoSteps` with count 0 follows, and none when no stop was sent. `Chip()` reflects the last `SelectChip`.